A document with many text blocks keeps a live editor widget for every block, even one far off screen, because each block's text, formats and undo history live only inside its widget. That costs memory and slows painting and opening of long documents. Each text block should hold its own content apart from any widget, so that boxes well out of sight can be dropped and rebuilt, while the text, formats and undo steps stay intact.

Today a text line's textBox is a COurEdit, the widget itself, and the document hooks pass that widget around: destroyTextBox, textBoxWindow and showAndSelectTextBox all take a COurEdit*. Since the widget is the only owner of the text, a block cannot outlive its box. I want the line to own a TextBlock that holds the QTextDocument (its text member), its place on the pane and an optional box pointer. The box then becomes a view over the block that can come and go. The code already tries to show only the boxes in sight, because the toolkit's painting walks every shown sibling. Hiding boxes is not enough, though, since hidden widgets still cost memory. So I'm making the block the owner instead of adding another visibility tweak. The block keeps its undo steps, which a torn-down box would otherwise lose.

In this header that means forward-declaring struct TextBlock in place of COurEdit, and retyping the three hooks. Whatever implements them has to change too. Callers that create a text line should get a TextBlock back and reach the widget through the block, for example with a helper such as TextBlockBox. DrawLines can update line.textBox->box directly when it exists. Height relayout should work in terms of the block. The block being edited, and a box that has focus, must keep their widgets. Tests should cover a box dropped and rebuilt after scrolling far away, checking that its text, formats and undo survive.